The HTML library's tests still require that a page declaring windows-1251 through a meta charset tag comes out converted to UTF-8. Transcoding declared charsets is no longer meant to be this converter's job, so the suite should stop requiring it. The remaining conversion checks should stay as they are.

The test DecodesTheDeclaredEncoding prepares a TMemoryHost with a meta charset=windows-1251 tag and a paragraph of single-byte text. It calls Convert with a 65536 limit and expects the joined pieces to equal the UTF-8 form of that text plus a newline. That makes charset transcoding part of the converter's promised behaviour. Since the converter is no longer meant to own that step, the test would pin down something we are dropping. It would either fail or keep the old code alive only to satisfy it.

I could rewrite it to expect the raw bytes to pass through unchanged. That would lock in a new contract that the project has probably not settled yet, so deleting the test is the honest move. Any transcoding coverage probably belongs wherever that logic ends up, and that still needs a look. The neighbouring tests, such as RefusesWhatItCannotRead, and the Prepare, Convert and Join helpers stay untouched. The closing of the anonymous namespace stays in place.